The refresh benchmark still builds a whole workspace just to time account refreshes. The workspace is being split into smaller pieces, and the benchmark should follow: it only needs the part that starts refreshes, tracks which accounts are in flight, and reports when each one ends. It should also take the fixed test clock from the shared test support, not from the domain code. Measurement and pass rule stay the same: one refresh is timed against a refresh of every account, and the ratio must stay well below the allowed limit, showing that refreshes overlap instead of queuing.

Today RefreshBench saves a temporary AccountStore of OpenAI key accounts and builds a Workspace from the store, the settings, the clock and a null notifier. It then installs a provider maker that points each provider at the loopback HttpTestServer. refreshFirst and refreshAll call the workspace's refresh and refreshAllAccounts. finish() runs a QEventLoop until refreshingIDs() is empty, re-checking on each refreshFinished signal, with a kWaitLimit single-shot timer as a backstop. Nothing else in the bench touches the workspace, so the refresh operations are the whole of its use.

The workspace is being broken into a window controller that owns window state, account actions and a refresh coordinator. The coordinator takes over exactly what the bench uses: setProviderMaker, refresh, refreshAllAccounts, refreshingIDs and the refreshFinished signal. Its constructor takes the same store, settings, clock and optional notifier. I could go through MainWindowController and call refresh() on it, the way the refresh tests now do through their fixture. But the controller also owns window state and actions, and by its own description runs start-up steps. None of that belongs in a timing measurement, and it might add work or requests to the timed path. Building the RefreshCoordinator directly keeps the bench to the code it measures. So I hold a std::unique_ptr<RefreshCoordinator> in place of the workspace, rename the member to m_refresh, and keep passing nullptr for the notifier so nothing is announced.

The clock include changes too. The bench now takes FixedClock from support/ beside HttpTestServer, not from domain/, since the test clock is a test helper. The Workspace include is replaced by the coordinator's header. The comment above the class speaks of accounts "in a workspace", so I reword it to say they are refreshed over the temporary store and settings file. The rest of that comment, about the in-memory secret store and the server's kAnswerDelay, stays true.

The edge cases sit in finish(). If refreshingIDs() is already empty when it is called, the loop is skipped. That still holds with the coordinator, as long as it clears an ID before emitting refreshFinished. The lambda checks emptiness on each signal, so a signal that leaves other accounts in flight must not quit early. The connect must name RefreshCoordinator::refreshFinished on m_refresh.get(), or it will not compile. The timeout path and its failure message stay as they are. The per-account usage check after the wait is not touched here.

The bench is its own test, and what it must keep pinning down is unchanged. One refresh is timed against a refresh of all ten accounts through the shared network manager, and the ratio has to stay well below kAllowedRatio, so concurrent refreshes really overlap. After the swap I would run it and confirm that finish() still succeeds, that each account gets its usage, and that the ratio is in the same range as before. If the ratio got worse, the coordinator would probably be serialising work the workspace ran in parallel.